Undo and redo for army edits are tangled up with the army window. Each command holds a lambda that runs the edit on its first redo and a callback back into the view to reveal it. A typing burst that returns to its starting value still leaves an empty undo step. Army editing and its history should work apart from the view, so panes can be tested and reused. Undoing such a burst should leave no step behind.

Today ArmyCommand keeps a reference to the ArmyDocument, a std::function operation, a reveal callback and a Burst tag. Its first redo runs the operation to produce the ArmyEdit record. Later undos and redos call document.Undo/Redo and the callback. Merging is decided by ArmyDocument::Merge. Because of this the command has to be built by ArmyView::Execute, which owns the QUndoStack and the typing-burst counter. The panes then reach back through the view for the document and metrics. I want the edit to exist first: the document makes it, and then the command is pushed. So the command takes an already-made std::unique_ptr<ArmyEdit> and an ArmyEditor, and the first redo is skipped through a made_ flag. The burst kind moves into the edit itself, so id() asks edit_->burst() and returns -1 for None. Merging is delegated to edit_->Absorb. When the absorbed edit no longer Changed(), the command marks itself obsolete, and Qt drops that step.

ArmyEdit becomes polymorphic behind a unique_ptr, and the destructor is defined out of line. ArmyView loses its undo stack and Execute. It listens to ArmyEditor's changed and revealRequested signals instead, and the panes take the editor. Tests should pin three things. Pushing a command does not re-apply the edit. Undo then redo restores the state and reveals the touched change. A points-limit burst typed back to its start leaves the stack without a new step.